Several test input builders spell out the same sheet-pile cross-section records (the PZ27 section with I = 184.2 in^4 and E = 29e6 psi) line by line. When one copy changes, the others can quietly drift apart. The section data should be written once and shared by every test that needs it.

The problemWith builder in this file writes the title line 'PZ 27 SHEET PILING' and then four literal lines for the section: the dimensions line, the stiffness line with 184.2 and 29000000.0, the "0 0 0.0 0 0" line, and 'PZ27'. The cantileverProblem builder in another test file carries the same four lines, copied by hand. I am putting them into one inline const std::string, kSheetPileSectionRecords, in the keldan::testing helper header next to splitLines and plotRecords. Its comment says which records they are (E1, E2, E5, E6) and gives the units. Both builders will concatenate that string. Nothing at runtime needs a function, so a constant is enough.

The title line stays where it is in each builder. The constant has to end with a newline so the following "0 0" record still starts on its own line. The joined text must match the old text byte for byte. The existing engine tests should keep passing without any change to their expected outputs.